The file-fault tests describe each file writer twice over: once with a hand-written label ("collection", "comments") that is used only in the trace messages, and once with the name of the file it writes. Two descriptions of the same thing can drift apart, and the labels tell a reader less than the real file name does. I want the tests to say which file was being written when something fails, using the name already on hand, and to stop carrying a field whose only job is to be printed.

Each entry in the Writers table holds a Kind string, a Name (the file in the folder that the writer replaces, 春_一.Ywk or 春_一.kan) and a pointer to the write function. Kind is read in only three places: the SCOPED_TRACE calls in the three FileFaults tests, the full-disk test, the link test and the leftovers-and-permissions test. Nothing else looks at it. Name already tells the two writers apart and says more when a failure trace comes up, because it is the actual file that the test points at with WriteBytes, QFile::link or the leftover pattern. So I am dropping Kind and building the traces from Name.

The only wrinkle is that SCOPED_TRACE wants something it can print, and Name is a QString. Converting with toStdString() gives UTF-8, and that keeps the Japanese file name readable in gtest output. In the full-disk test the trace also joins the size with " " and std::to_string, just as it did with Kind, so the trace still tells the size cases apart. I considered teaching gtest to print QString directly with a PrintTo overload, but that would mean a new helper for three call sites. An explicit conversion at each site is simpler and stays local to this file.

Once Kind is gone, the aggregate initializers in Writers lose their first element, and nothing else in the struct changes. There is no behaviour under test to pin down here. The tests keep exercising both writers through the same loops with the same sizes and limits, and only the labels on their failure output change. What I need to confirm is that the file still compiles and that each trace shows the file name, so a failure in, say, the comments writer can be recognised straight away as 春_一.kan.